Saving a page by replacement can go wrong in several quiet ways. A clean-up of leftover hidden files can meet our temporary file before it is locked, or after it is closed but before it is removed, and take it for a dead run's leftover. If another program changes or replaces the page after we read it, our rename silently overwrites that work. Failures also surface without saying why. Wanted: a replacement that never loses its temporary file to a clean-up, refuses to overwrite a page that changed since it was read, and reports the cause of each failure.

Right now createTemporaryFile builds a path string from the folder and a random name, opens it with O_CREAT | O_EXCL, and then calls flock with LOCK_NB without looking at the result. abandonReplacement closes the descriptor first and unlinks the path afterwards. completeReplacement flushes with fdatasync unless the flush is already done, closes the temporary, and renames by path over replacement.target. The errors it throws are a bare EWriteError() and an EFCreateError carrying only the path.

The lock is how a clean-up tells a live temporary file from one a killed run left, so each gap in that lock is a real hazard. Between the open and the flock, a clean-up can take the lock, see an unlocked hidden file, and unlink it. We would then write into an inode with no name, and the rename would fail or do something odd. Abandoning has the same gap the other way round: closing drops the lock while the name still exists. I will create the file with openat relative to a folder descriptor, opening it O_RDWR | O_NOFOLLOW as well. Then I take the lock and check that the lock was really granted. A new helper, lockAsOwnName, also compares the descriptor's device and inode with an fstatat of the name, so that a name a clean-up already removed (or one now held by another file) counts as a failed attempt. In that case I drop the descriptor and try a fresh name within the same 100-attempt loop. Removal becomes removeTemporaryFile, which unlinks while the lock is still held and only then closes. The name generator and its matcher leave this file, probably for the leftover-names module that the clean-up also uses.

The second problem is that nothing checks the page before the rename. If another program wrote to the page, or swapped a different file in under its name, after we read it, we would clobber that. Replacement now holds a PageFile with the open page, its folder descriptor, its name and the identity from the read. Before renaming, isUnchangedSinceRead fstat's the open page and asks the identity whether it is unchanged. It also fstatat's the name without following links and checks that it is still the same file. If either check fails, the temporary is removed and EFCreateError is thrown with changedMeanwhile. A small window remains between the check and renameat, but it shrinks to almost nothing. Doing the rename with renameat inside the same folder descriptor keeps it on the directory we inspected rather than on whatever the path resolves to by then.

Error texts gain a cause. I capture errno right after fdatasync or renameat fails, before abandonReplacement can overwrite it, and pass causeText(failure) along with page.path.

Other code has to follow. The header gets TemporaryFile, the new Replacement layout and the new declarations. The save batch reads the device from page.status and syncs through temporary.fd. The in-place save code moves to the PageFile-based opening. On success I reset both the temporary descriptor and page.file, which releases the page's lock.

Tests should cover these cases. A page modified or replaced between reading and completing must keep its new content, leave no hidden file behind, and produce the changed-meanwhile error. A temporary whose name is unlinked before the lock must lead to a retry under a new name. An abandoned replacement must leave nothing in the folder. A simulated rename or flush failure must carry its cause in the message. Flush::Done must skip the per-file fdatasync.